The login window reloads its logo bitmap on every paint. Each load redraws the image pixel by pixel from its resource template, so the dialog burns CPU just sitting idle while the caret blinks. A resource image should be drawn once and then reused, the way a loaded module keeps its resources.

Today ImageOf looks up the template with FindImage, allocates a fresh RGB32 QImage of the template's size, and calls the template's pixel function for every x and y. Any caller that loads a bitmap inside its paint handler, such as the login logo, pays for the full width times height pixel calls on each repaint. I'll keep a function-local static map keyed by the template pointer. On a hit I return the stored QImage. Qt's implicit sharing makes that copy cheap, and it detaches if anyone writes to it. On a miss I create the entry and fill it in place. Templates look like long-lived statics, so keying by address is probably fine.

Invalid templates still return an empty image early and are never cached. Nothing ever evicts an entry, just as a module never drops its resources. A test should register a template whose pixel function counts its calls, load the bitmap three times, check the size each time, and confirm the count is only width times height. A separate timing run can compare the login dialog's idle CPU with a plain Qt dialog.